Two statements in the routines that update the electric-symbol status text and the menu check marks are wrapped badly or run past the project's line-length limit. They should be reformatted to match the house style so the file passes the formatter cleanly, with no change in behaviour.

In aggiorna_simboli_elettrici, the Italian branch builds its status text with a ternary. The wrapping there does not match the layout the formatter probably wants: the condition and the two alternatives are split awkwardly, with the concatenated "Letterale"/"IEC" piece pushed onto its own continuation line. In aggiorna_segni_menu, the if that tests etichettatura_contatti against "letterale", empty, or "iec" sits on one long line that likely exceeds the column limit. I plan to break the ternary after the condition, put each alternative on its own line led by ? and :, and wrap the if after the second ||.

This is formatting only. The strings, the operands and their order, and the logic stay exactly as they are, so the status text for "Europa" and "USA" and the marks for "letterale" and "iec" behave as before. I will not restructure the code or pull out helpers, because that would go beyond a style fix. No new test is needed beyond confirming that the file builds and that the formatter leaves it unchanged.